A string read on a socket blocks until its whole frame has arrived. If the peer sends the start of a frame and then goes quiet, the reading thread hangs with no way out. In the client window this freezes the UI, and Cancel cannot end a send whose reply stalls partway through. A connect to a peer that never answers also blocks until UDT's own time-out, so Cancel cannot give that up either. The window's code already has its own private readiness helpers. Long waits should instead call back into the application so it can pump events and give the wait up cleanly.

Today, when a string frame is read, `ReceiveWhole` and `ReceiveString` call `ReceiveBuf` in a loop until the frame is complete. Each call blocks with no way back to the caller. The only error path is `ReportError()`, which reads the calling thread's last UDT error. Closing goes through `Close`, which also closes the UDT handle. Meanwhile the client window has its own `Writable` and `Readable` helpers that select on a handle with a timeout, and `AwaitReply` uses `Readable` to wait between frames. Inside a frame, though, nothing looks at the window at all.

I want one readiness check on the base socket: `ReadyWithin(Write, TimeOutMs)`. Like the old helpers, it returns true when the select itself fails, so the read or send that follows reports the real error. The window code then drops its private copies and calls `ReadyWithin` instead. On top of that goes an optional `OnReceiveWait` callback. Before each partial read, the socket waits quietly for a short spell. After that it calls the callback on each slice until data arrives. If the callback returns false, or the socket closes or gets a new handle during the wait, the read gives up and returns -1. The socket itself is left alone, so the caller decides what happens next. When the callback is empty, nothing changes and the read blocks as before.

The cancellable connect needs two more pieces. It runs UDT's connect on another thread, so an error gets captured there and must be reported here; hence an overload `ReportError(Code, Desc)`. A connect that is given up must mark the component closed and fire `OnDestroyHandle` while the connect thread keeps the UDT handle and closes it itself; that is `AbandonHandle`. The sender in the window also has to check `Stopping()` right after a reply read, since that read can now return early. Tests should pin down two things. A cancel during a connect to a silent UDP port logs nothing, and the abandoned handle eventually closes. A cancel mid-frame ends a send cleanly.